The piano window has buttons for the built-in sample melodies, a stop button and a label for the song title. None of them do anything. Clicking a sample should play that melody through the MIDI sequencer and show its title. Stop should hand the output back to the live keyboard. When the program closes, leftover temporary song files should be cleaned up.

The window header forward-declares and owns the keyboard, the computer keyboard, the drum pads and the device menu, and gives out references to each. Nothing owns a sequencer, and nothing takes the cmdMidiSample buttons, cmdStopMidiSample or lblSample from the built controls. So the sample controls from the form design sit idle. I am adding a SequencerControl and a songs::SampleSongPanel as members, with accessors sequencer() and sampleSongs() that match the existing ones. The sequencer is held in a std::unique_ptr because it is not a QObject child. The panel stays a raw pointer parented to the window, like the other widgets. That probably means the header needs <memory> if it does not already pull it in.

The constructor has to create the sequencer before the panel, because the panel keeps a reference to it. It also has to wire midi_.StopMidi and DeleteSampleTempFiles through lambdas. A test should check these things. Clicking a sample whose file cannot be written leaves the playing song and the live output unchanged. A successful click closes the live output, sets the title and switches PlayMode. Stop reopens the live output.